Poll replies from a controller are currently decoded twice. The monitor engine decodes them for the monitor screen, and the parameter editor decodes them again into its own per-slot copy and its own parameter block. The two copies can disagree. For example, the monitor's readings don't follow the decimal point from a block read. There should be one decoded record, owned by the monitor, that both views read. The editor should only repaint when a reply is long enough for its kind.

Today ParamEditor::pollReply checks the slot range. It then calls storeParameters for kinds at or above kFirstParameterKind (12) and storeLiveState for lower kinds, which writes into m_state's slots and block. It repaints only when one of those reports that it stored something. reset() clears the editor's copy through resetEditorSlots. Keeping this second decoder means the editor's readings and the monitor's readings are maintained separately and can drift apart.

I'll rely on the engine decoding each reply once, through decodePollReply, into the monitor's Slots and Block. The editor then only decides whether to repaint. The "stored" check becomes a length check using monitor::expectedWords. A kind with an expected count of 0, or a reply shorter than its expected count, was stored nowhere, so the editor returns without repainting. This also lets me drop the kFirstParameterKind split and the reply_decoders include.

reset() now clears only the editor-owned Alarm3Available flag, because the slot readings reset with the monitor. The test fixtures have to decode before they hand a reply to the editor or screen, and they should read block() and slot() from the monitor. Tests should check that a block read's decimal code changes the monitor's PV and SV text, and that a short reply leaves the panel untouched.